The hand-made grid tests never cover a case where two routes cost exactly the same, so which one the path finder returns is not pinned down. Ties should break in a fixed, known direction (east), so that results stay reproducible.

The HandMadeGrids table already covers several cases: diagonals around costly cells, walls, pockets closed by a corner, and goals that cannot be reached. Every grid in it has a single cheapest answer, so nothing checks what happens when the open set holds equal-cost candidates. The route chosen then depends on expansion order and on how the queue breaks ties, and a refactor of either could silently flip the result. I want one mirror-symmetric grid that forces a tie and fixes the expected winner.

I'll use "..S..|.###.|..G..". S sits above a three-cell wall and G sits directly below it, so going round either end costs the same. The "pocket closed by a corner" case suggests diagonals may not cut past wall corners. If so, the cheapest route is six straight steps at 10 each, which makes 60. Following the table's convention, I list the goal first and keep only the turning points, as "S.G" does. East gives (2,2), (4,2), (4,0). Whether the search already prefers east still needs checking by running it.